The bank schema now gives the answer history and the run log a compact record layout. Existing bank files on disk still use full-width records, and the program has to restructure them. The test helper that builds banks can only produce today's layout or the layout from before the answer-order index, so tests cannot make a bank as it was before compact records. The helper needs a way to build each of the older layouts. Tests also need a way to change a question's memo text in an existing bank, so that the restructure's BLOB copying can be checked.

Right now buildBank takes the dictionary from tessBankDictionary and, when aAnswerOrder is false, removes the date_time index from qzrecord. The dictionary now gives qzrecord and gcount small heap records with a record engine and compression. That means every bank the helper builds has small records, and there is nothing to run the restructure, or the small-records check, against. A second boolean would let callers ask for combinations that never existed, such as no answer-order index together with small records. The layouts actually form a chain in time, so I'm replacing the flag with an ordered enum: now, beforeSmallRecords, beforeAnswerOrder. Any value other than now resets the top-level table and every nested table to a default record descriptor, which is full width. I remove each descriptor and add a plain one. beforeAnswerOrder also drops the index, as before.

The header default changes from true to BankMade::now, so existing callers keep today's behaviour. Callers that passed false probably need to switch to beforeAnswerOrder, and I still need to go through them.

setQuestionMemo opens its own EngineScope, walks the bank until it finds the matching ID, edits the named field and posts. If no row matches it throws invalid_argument, so a test with a bad ID fails loudly instead of passing by accident. Tests should confirm three things: a bank built with either old layout reports no small records, restructuring it gives small records with the rows and memos intact, and a bank built as now already counts as having small records.